Authoring jobs can now run two at once inside one process, but every run in a process gets the same tool folder below TEMP, named only for the process ID. One run can then delete the tools the other is still using. Each run needs a tool folder of its own.

Right now RunFolders::For names the tool folder from the process ID alone: toolParent + "TEMP/run-" plus getpid(). That keeps two separate programs apart, but two authoring jobs started in the same process get the same folder. Whichever one finishes or cleans up first removes the tools the other is still running. I'll add a process-wide counter, a static std::atomic<int> that For increments on every call. The folder name becomes run-PID-N. The PID still keeps separate processes apart, and the atomic increment stays correct when jobs start from different threads. A random or timestamp suffix would also work, but a counter is deterministic and can never collide. I'll also update the header comment on RunFolders.

The existing test compares the tool folder exactly against run-PID. With the counter that value is no longer predictable, because it depends on how many calls came before. So the test should check that the path starts with the run-PID- prefix. It should also call For a second time with the same arguments and check that the two tool folders differ.